The audit tests build their .docx fixture with a private helper that drives libzip directly. It checks none of libzip's return codes, produces only single-entry archives, and makes this test file include <zip.h> itself. Other tests in the project probably need the same kind of in-memory ZIP fixture. The audit test should build its archive the way the rest of the project does, so there is one maintained way to make ZIP fixtures and this file no longer depends on libzip directly. The fixture it produces should not change.

Right now the test file defines a local MakeZip(name, content). It creates a libzip buffer source, opens it with ZIP_TRUNCATE, adds one entry flagged UTF-8, closes the archive, then reopens the source and reads its full contents back into a std::string. Nothing checks whether zip_open_from_source, zip_file_add or zip_source_read succeeded. The only user in this file is the "e.docx" entry in CourseObjects(), which packs document into "word/document.xml". That helper is the only reason this file includes <zip.h>.

My plan is to drop the local helper and call the shared replacer::testing::MakeZip from replacer/zip_test_support.h. It takes a list of name/content pairs, so the call becomes MakeZip({{"word/document.xml", document}}). I prefer this to keeping a private copy, because the shared helper is where error handling and multi-entry support should live. I still need to confirm that the shared version deflates entries like libzip's default does. The audit logic probably only needs a valid ZIP with that entry, but a different compression method could change stored sizes. Then I remove the <zip.h> include. The Base64 helper stays as it is. The test target's build dependencies probably need updating so it links the zip test-support library, and the direct libzip dependency may no longer be needed there. I'll check that separately.

The Stored record keeps the same name, content type, empty content encoding, and expected size, static_cast<int64_t>(document.size()). The existing assertions on e.docx should therefore keep passing without edits. That is the check I care about: the audit still reads the uncompressed document size from an archive built by the shared helper.